File operations report their outcome as an optional fault, so a result that tests as true means something went wrong. That reads backwards at every call site. It also differs from the success-or-fault result the rest of the store uses, so each caller must remember which convention applies. This affects both the Windows and POSIX file layers and whole-file reading.

The goal is for every file step to report through the store's common result type, with success checked explicitly. Fault reasons and paths must stay the same. The messages about leftover temporary or backup files must still reach the user.

Today every method of the Win32 `FileOps` returns `FileError`, which is only an alias for `FileResult`. `link_count`, `create_new`, `open_existing`, `write`, `set_size`, `flush`, `close`, `replace`, `copy` and `remove` all return `std::nullopt` on success. On failure they return whatever `last_error()` or `error_text(code)` produces. `FileOps::may_write` and `read_whole_file` build `FileFault` values directly, for example `FileFault(path, reason::kFolder)`. Callers test these results with `if (e)`, read `*e`, or reach into `e->reason`, so "truthy" means failure. That inverted sense is the real problem. It sits beside a status type in store/fault.h that already says plainly whether a step went well.

I could simply point the `FileError` alias at the new type and be done. I'd rather drop the alias and spell `Status` everywhere, with `Fault` for the failure side. A lingering alias would keep suggesting that file steps have their own vocabulary. Success becomes `return {}`. That only works if a default-constructed `Status` means success, and `copy` relies on that: it declares `Status error;` and only assigns it on failure. The check after the handle is closed becomes `if (!error.ok())`. That check still has to delete the half-made copy whenever the flush or the close fails, so I keep its sense exactly as before.

Several edge cases must come through unchanged. `link_count` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success with `out = 0`, which `free_name` depends on to find an unused name. `replace` returns success straight after a working `ReplaceFileA` and otherwise falls back to `MoveFileExA`. `may_write` returns success for a missing file, because the folder decides in that case. It reports `kFolder` for a directory and `kDenied` for a read-only file. `read_whole_file` still names the path in each fault and checks the directory attribute before opening. It also rejects any file type other than `FILE_TYPE_DISK` and sizes above `kLargestFile`, and it returns success after filling `out`. I still need to confirm that `last_error()`, `error_text` and `open_reason` produce something that converts to `Status` or can be passed to `Fault(path, …)` the way they were passed to `FileFault`. They probably need the same retyping.

The POSIX file ops change in the same way. That includes `kind_fault`, which keeps its folder, not-regular and too-large checks. So does the shared interface header, where the alias gives way to a comment pointing to store/fault.h.

The writer that uses these steps has to follow. `fill` turns each failing step into a `StepFailure` carrying `e.fault()`. `free_name` asks `.ok()`. `left_behind` changes from returning a text fragment to returning a status. That status is a fault whose reason names the file that could not be removed, and `with_left` appends its message to the original fault with `followed_by`. The words the user sees should stay close to what the old `more`/`left_behind` pair produced. Other callers of `read_whole_file` and `may_write` probably test the result as a boolean too and need a look.

Tests should pin down a few things. A default `Status` is ok. `copy` removes its copy when the flush or close fails. `link_count` on a missing path gives ok with zero links. `read_whole_file` on a folder gives the folder reason together with the path. `may_write` on a read-only file gives the denied reason. When both a write and the cleanup fail, the reported message names both the step that failed and the leftover file.